Protecting or opening a file whose input path names a pipe, device or other non-regular file should fail cleanly as an unreadable file, the same way a missing path or a folder already does. The earlier output must stay untouched and no partial file may be left behind. Today only folders are refused, so a FIFO input can block the operation. The streaming engine should also be able to read and write records at explicit offsets, so that several workers can process one file in parallel instead of going through a single sequential pipeline.

The file helpers currently open anything that is not a folder, check only S_ISDIR, and expose sequential I/O. readFully calls read on the shared file position. writeAll takes an iovec array and loops writev, handling partial writes by advancing across vectors, with batches capped by IOV_MAX. That design suits one reader thread and one writer thread. Once several workers each handle their own records, a shared file position no longer works. I am replacing both helpers with offset-based forms, readFullyAt over pread and writeAllAt over pwrite, on one contiguous buffer. Each worker then writes its record exactly where it belongs, and the iovec bookkeeping and the sys/uio.h include become unnecessary.

Positional I/O only makes sense on regular files, so openForReading should accept S_ISREG only. Opening a FIFO for reading with no writer blocks inside open itself, before fstat can reject it, so I open with O_NONBLOCK as well. The open-for-reading helper returns no handle for these inputs, and I expect callers to keep mapping that to unreadableFile. The engine has to move off RecordPipeline onto worker-based code with its own progress accounting. A test should create a FIFO next to the missing-file and folder cases, expect unreadableFile from both protect and open, check that the earlier output is unchanged, and check that the folder then lists only the folder, the pipe and the output.